Old-protocol meters get a rejected reply when their byte count differs from the standard's. Some meters count a value or a block in registers, not bytes. The CRC, address, function code and length are all right, so these readings should still be shown and the poll reported as successful.

Today CModbusRules::IsReplyGood treats every 0x03 reply alike. It wants the length to equal the expected one and byte 2 to equal expected minus 5. So an old-protocol single read or block whose meter writes 2 or 36 in byte 2 is refused, even with a sound CRC. I want the byte-count check to apply only to the standard's reads. Telling by the function code won't do, because old reads use 0x03 too. So Send takes a flag saying the request was a standard read, Request passes true, and the rules remember it beside the sent address and function. The old reads still have to match the expected length, the function and the address. Only byte 2 is no longer checked for them.

The fuzzer's model of a sound reply needs the same exception, keyed on the request kind being kRead. The test line gets a way to rewrite byte 2 and reseal the CRC. The tests should cover a few things. Old values and blocks counted in registers, or with any count, are taken. A wrong CRC, another meter's address, another function or a short reply is still refused. The page shows the value and the pane reports success.